A run's report of how many documents were fetched and uploaded must be trustworthy. When an upload has to read the supplier's existing copies to compare them before replacing anything, those reads must not be counted as fetched documents. Only real fetches should count, and each upload once.

The outbound upload in this test finds the supplier mailbox already holding o1–o4, one of them still untaken as O2.DBF. To decide what to replace, it reads the supplier's copies and compares them. Only one file actually goes up. The supplier loaders, like the TLS path in TdmeApteka::LoadDataTls, now bump a per-run fetched counter right after GetFile succeeds. So the counter belongs to the real document fetch, not to the transfer layer. If it sat on the transfer layer, every comparison read during upload would inflate "fetched". I'm keeping the count at the caller that knows the file is a delivered document.

In the test I reset the counters before calling UploadData, so earlier setup doesn't leak in. Then I check that rcFetched stays 0 and rcUploaded is exactly 1, alongside the existing tree and content checks. The upload side probably needs its own CountRun(rcUploaded) at the point where a file is actually sent. That still needs a look in the outbound code.